When the date separator read from a calendar file is a byte above ASCII, such as 0xFF, the holiday period dates typed with that separator, read as its Latin-1 character, are probably not recognised. As a result, applying holidays for that period likely does nothing. Such dates should be accepted like any other separator.

The document keeps m_chSeparator as a plain char. A byte like '\xFF' is negative when char is signed, so converting it straight to a QChar or comparing it with a QChar from the typed text probably goes wrong. The period parser then fails to match the separator the user typed as U+00FF. The likely fix is to treat the stored byte as unsigned and map it to its Latin-1 code point wherever the separator is compared or shown. I still need to check every spot that builds or splits dates with m_chSeparator, not only the period parsing. Changing the stored type would spread further for little gain.

A test should set day-month-year order with separator '\xFF'. It should apply Sunday and Monday holidays for 1 to 31 March 2000, with the dates written using QChar(0xFF). It should then check that exactly one rule is stored, at lastRuleIndex 1, with those dates and Monday only.